The table that says what each configuration key may hold (its kind, its bounds, its allowed words), and the lookup that finds a key's entry in a block, are both named with "spec". That word does not say what the entries are for. They are rules that a value must meet before the encoder takes it. It also reads like the format specification the records follow. Readers of the validation and comparison code should see at once that they are dealing with per-key acceptance rules. The names in this code should say so. Nothing about validation, comparison or answer parsing may change.

Today every key the records model is described by a small struct, KeySpec. It holds the key name, a Kind, a min and a max, and an optional span of allowed words. The helpers text, decimal, number, hex and lineMask build these entries. They make up the constexpr tables kStaticKeys, kGeneralKeys, kBridgeKeys, kModuleKeys, kUniversalKeys and kDataSourceKeys, plus the single kUniversalCount entry. keysOf returns the right table for a BlockKind. specOf finds one entry for a block name and key. For the Universal block, specOf first checks numberwaves. It then strips a trailing digit no greater than '7', matches the stem, and returns a copy with the full indexed key. Several functions consume the result: numberOf, valueFault, checkValue, sameValue and the key-recovery loop in blockFromAnswer.

The problem is purely one of naming. Every one of those call sites but blockFromAnswer works with a local or parameter called spec. The comments talk about "the spec of key" and "wrong with value for spec". None of that tells a reader that the object is the thing valueFault measures a value against. valueFault's whole job is to say how a value breaks its entry's limits, and checkValue and sameValue lean on the same entry. "Rule" fits that role and reads naturally in those sentences. "Spec" also risks being confused with the encoder's own description of the record layout, which the width comment above kStaticKeys refers to.

I could pick another name the code hints at, such as something built on Kind or on "limits". But Kind is already the enum of value shapes. "Limits" would describe min and max and miss the Word list and the text widths. So I rename the struct to KeyRule, the lookup to ruleOf, and every local and loop variable from spec to rule. I also fix the two comments so they speak of a rule. The helper constructors, the table names, keysOf and the Kind enum keep their names, since they already say what they are.

Behaviour must stay identical. No error message contains the word "spec", so every string valueFault and blockFromAnswer build stays the same. The Universal path still copies the matched rule and overwrites its key with the indexed one. sameValue still returns false early for Text and Word kinds and compares parsed numbers otherwise. It still falls back to wholeNumber with Base::ByPrefix when no rule exists. blockFromAnswer still tries suffixes of a first-line key until one is modelled, then rejects a key that is neither modelled nor passes isKey. The constexpr tables must still compile as aggregates with the default words span.

Beyond this file, I need a look at whether KeySpec or specOf is declared in a header or used anywhere else. That includes tests and any tooling that references them. Probably they are internal to this translation unit, but any outside use has to be renamed in step or the build breaks. A search for the old names across the project settles that. I should also check docs or comments elsewhere that still talk about key specs.

Since nothing observable changes, existing tests of checkValue, sameValue and parsing of encoder answers should pass untouched, and that is the main thing to confirm. If coverage is thin, a test worth having pins the exact fault texts for a too-long text value, a wrong encType word, and an out-of-range decimal. It should also cover an indexed Universal key such as one ending in 7 being accepted while one ending in 8 is ignored. Those fix the behaviour the rename must not disturb.